Quitting the program while a large document is being added can stall. Hashing the document's contents runs to the end of the whole file before it returns, and shutdown waits for that work to finish. When the program is ending, the digest work should stop promptly so that exit is not held up by large files.

Today Doc::digestOf hands the whole QByteArray to QCryptographicHash::hash in one call. That call cannot be broken off. When the program ends, the document pool's work has to finish first, so a file of up to the 2 GB limit keeps the process alive until the SHA-256 is done. The file reading in the reader code is moving to fixed slices that check DocReader::programEnds() between them. The hash should follow the same pattern, and the check it uses has to be reachable from here.

I feed a QCryptographicHash 16 MB at a time, using QByteArrayView::sliced so nothing is copied. Before each slice I check programEnds() and return an empty QByteArray if it is set. Callers probably already treat an empty result as "no digest", and that needs a look. Empty contents skip the loop and still give the SHA-256 of nothing, so hashing an empty file is unchanged. A test should pin down that the sliced digest equals the one-shot digest, including for sizes that are not a multiple of the slice.